When the program is told to end from outside (a log-out, a service manager's signal) while it is showing an SDL message box on Linux/X11, the box stays up and the program thread stays blocked in it. So the exit sequence cannot run, and the end-signal grace period is the only way out. Worse, SDL runs the box in a separate forked process, and that helper survives the program when the program is killed. Boxes should be taken down unanswered when the program is ending, later boxes should not appear at all, and no helper process should ever outlive the program.

Today show_message_box on this platform waits for window set-up when needed (unless it is on the set-up thread itself) and then calls SDL_ShowMessageBox, which blocks until the user answers. Nothing outside can interrupt that. SDL shows the box from a process it forks off the calling thread, and it may first fork one to run a desktop dialog program. Those children have no tie to our lifetime, so killing the program leaves the dialog on screen. The demo harness already works around this by scanning /proc for the child's children and killing them. I'm moving that scan into a shared child_processes_of helper, and adding a process_alive check so a test can verify the helper is really gone.

The platform interface needs a new call, dismiss_message_boxes, plus a `dismissed` answer. Once dismiss_message_boxes is called, any box currently waiting returns `dismissed`, and every later call returns it at once. The end-signal watch calls it right after raising the exit request, so a program held in a dialog reaches the exit sequence. The headless platform gets a boxes_dismissed flag, cleared in reset, that makes later calls return `dismissed` without recording the box.

To end a box I need to kill its helper, which means knowing its pid. SDL gives me no pid. I could scan /proc for my own children the way the harness does, but that races with forks and could hit unrelated children. Instead I'll install pthread_atfork handlers once, through call_once. They act only when a thread-local showing_box flag is set, so forks elsewhere in the program are untouched. In the prepare handler I record getpid() and open an O_CLOEXEC pipe. In the child handler I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the helper dies with the forking thread even on SIGKILL of the program. If getppid() no longer matches, the parent already ended in the window before the prctl, so the child calls _exit. Then it writes its own pid into the pipe and closes it, using only async-signal-safe calls. In the parent handler I close the write end and read the pid. End of file means the helper is already gone. I add the pid to a thread-local list and to a shared list under a mutex, and kill it immediately if the boxes are already dismissed. That closes the race where the dismissal lands between the fork and the registration.

Because the helper closes its pipe ends itself right after writing, the read cannot hang past the helper's first write. PDEATHSIG is tied to the thread that forked, which is acceptable here because that thread is the one blocked in SDL.

After SDL_ShowMessageBox returns, I clear showing_box and remove this thread's pids from the shared list, since SDL has reaped them. If the boxes were dismissed, I return `dismissed` before interpreting a failure, so a killed helper does not print the box to stderr as a failed box. wait_for_window_setup also stops waiting once the boxes are dismissed. I'm gathering the globals into one struct for tidiness.

Tests should pin down three things. First, a box shown after dismissal returns `dismissed` at once, both headless and for real. Second, dismissing while a box is up makes it return `dismissed` and leaves no live child, checked with child_processes_of and process_alive. Third, killing the program with SIGKILL while a box is showing leaves its helper dead.